Read-only text boxes always lay out right to left. That suits Arabic, but an English or other left-to-right text comes out right-aligned, with its punctuation and its scroll bar on the wrong side. Each box should follow the direction of its own text: left-to-right text at the left, Arabic at the right.

Today addReadOnlyText hard-codes Qt::RightToLeft twice. It sets it as the box's layout direction, and it sets it again as the text direction in the document's default QTextOption. The caller's alignment is then used as given, so a caller who asked for AlignRight gets right-aligned text even when the text is English. I can ask QString::isRightToLeft on the text itself to get its direction. Since every box is built from one known string, this check is enough. I don't need a per-paragraph setting.

When the text is left to right, I'll turn an AlignRight request into AlignLeft, keeping the other alignment bits. I'll keep AlignAbsolute, so the left or right stays literal and isn't mirrored again by the layout direction. The text direction then follows box->layoutDirection(), so the two can't disagree. Centred alignment passes through unchanged. Text with no strong characters, such as an empty string or digits only, probably counts as left to right. A test should check that an English box is left-to-right and left-aligned, and that an Arabic box stays right-to-left and right-aligned.